Saving a file today only renames a new copy over the old one, and nothing waits for the disk, so a crash or power loss just after a save can leave a file empty or half-written. A replaced file keeps only its permission bits; its owner, group, ACL and other extended attributes are lost. Appending rewrites the whole file, so two runs appending at once can drop one run's lines. Cleanup of leftover temporary files can also delete a file that another run is still writing. Every file should hold either its old bytes or its new ones, keep its metadata, and survive concurrent runs.

The current ReplaceFileSafely writes into a temporary beside the target and puts it in place. ReplaceWithTemp swaps the names with RENAME_EXCHANGE and unlinks the old content, precisely to avoid the data flush ext4 forces on a rename over an existing file. Nothing else waits for the disk, so after a crash the new name can point at content that never reached it. PrepareTarget follows links and resolves letter case, but only the permission bits carry over. Owner, group and extended attributes (ACLs included) are dropped. The header comments for ReplaceFileSafely and CopyFileOver describe exactly that, and they have to say what the functions will guarantee from now on.

Durability costs a wait per file. So each ReplaceFileSafely call will wait, and I will say so in its comment. I will also point callers with many files at a transaction type that stages every file unnamed in its target's folder and waits once per file system before naming any of them. I prefer this to keeping the exchange trick and adding an fsync in each call, because a save of many files would then wait as many times as it has files. The helpers that both paths share (LastError, WriteAll and the rest) move into a common support header.

Metadata can only be kept "as far as the process may set them". A non-root process usually cannot chown to another user, and some file systems refuse some attributes. The comment points at the transaction's report of what could not be kept, and does not promise more. A file with other hard links is one of those cases, since the other names keep the old content. CopyFileOver is now documented as copying a regular source only.

Appending is broken in a different way. AppendToExistingFile copies the old content into a new version and renames it in. That is costly for large files, and two runs at once race: the last rename wins and the other run's bytes vanish. I will switch to appending in place under the file's lock. The file then ends with all of its old bytes and either all of the new ones or none of them, and concurrent appends are both kept. AppendUtf16LeText uses the same path, so its comment just refers to the one above it.

Temporary files get a lock while they are in use. RemoveStaleTempFiles matches by name only, so another live run's file in flight could be deleted. It will skip any file whose lock is held. RemoveFile treats such a held temporary as no error, and a single-path variant of the stale cleanup is added. Tests should check a few things. An interrupted replace, probably done in a forked child that gets killed, should leave the old or the new bytes and no litter. An ACL set as an xattr should survive a replace. A held temp file should survive cleanup, and concurrent appends should keep both runs' bytes.